The main window's controls and handlers still carry names from the form designer: ListBox2, Labeltest, SpinEdit1/2/3, Memo3, RegistryEintraegeloeschen1, and click handlers like SpeichernClick, Speichern_unterClick, Namendern1Click, beenden1Click and DateiLoeschenClick. Nobody reading the code or the tests can tell which widget is which, or what a handler does, without opening the layout. I want the controls and the actions renamed so the names say what they are and do, in the German the project already uses. The behaviour stays exactly as it is, and the tests keep checking it.

Today TMainForm exposes its widgets as public members with numbered designer names. ListBox2 is the list of table files and ListBox1 is the folder list. Labeltest is the title label that SetzeTitel fills with "Zaririzu: " plus the rest. SpinEdit1, SpinEdit2 and SpinEdit3 are day, month and year. Memo3 is the remark editor, and RegistryEintraegeloeschen1 is the menu action that deletes the stored settings. The slots are named after the menu items plus "Click". verbindeDatei connects those actions and finally calls FormCreate. The names say nothing about purpose. In the tests especially, a line like form.SpinEdit1->setText("09") only makes sense if you already know SpinEdit1 is the day.

The cause is plain naming debt, so the fix is a rename and nothing else. Widgets get lowercase descriptive names such as dateiliste, ordnerliste, titel, tagFeld, monatFeld, jahrFeld, bemerkung and einstellungenLoeschen. Actions that act on the document become verbs: Speichere, SpeichereUnter, LoescheDatei, Beende, FrageNachNamen and LoescheEinstellungen. FormCreate becomes BeimStart, and the list click handlers become DateilisteKlick and OrdnerlisteKlick. I considered keeping the "...Click" suffix and only fixing the stems. But the tests call most of these functions directly rather than through the actions, so a verb reads better at the call site and says what the test exercises. I rename the controls in the header in one go, not just the ones the tests touch, so we don't end up with a half-designer, half-descriptive mix.

A rename touches every user of a name. That covers the header declarations, the connect calls in verbindeDatei, the helpers like SetzeTitel, FuelleDateiliste and BaueOrdnerliste, and probably many other source files that reference these widgets. I will rely on the compiler to find them all, since any leftover old name fails to build. One collision needs care. The member Ordnerauswahl, used as a filter in WendeOrdnerauswahlAn, is renamed to Ordnerfilter. The menu action Ordnerauswahl1 becomes ordnerZeigen, and the two must not get confused. Names used in string-based lookups, such as objectName or style sheets, would not be caught by the compiler, so I still need to grep for them.

Behaviour must not move. Dialog texts, settings keys like "BenutzerName" and "TabellenDateiName", and file paths stay byte-identical. Only identifiers change, so the existing assertions on messages and paths remain the oracle. Any user-visible label text attached to the renamed widgets must also stay as it is.

In this test file the work is mechanical. The dateiliste helper reads form.dateiliste instead of ListBox2, and the title checks read form.titel. The date fields are set and read through tagFeld, monatFeld and jahrFeld. Saving, save-as, renaming the user, quitting and deleting call the new verbs. The settings-deletion tests trigger einstellungenLoeschen, and the remark test writes into bemerkung. The options test file needs the same treatment for oeffnenVorlage and the date and list fields.

No new test is needed. The point is that the whole existing suite passes unchanged in meaning. That covers the first start with sample data, save-as on a changed date, declining a new year folder, failed writes, invalid names, deleting the last file, the settings deletion, and the unusual and overlong user names. That suite pins down that each renamed entry point still does what its old counterpart did.